While the editor sits waiting for a command, nothing gets a chance to do background work, such as noticing that the file being edited changed on disk. Scripted runs without a person need an idle step of a set length in the key script, so that this waiting behaviour can be tested and repeats the same way every time.

Today the keyboard header offers only KeyWaitHook, a plain callback with no arguments, plus the key script, and a script item is always keystrokes or a snapshot. When the main loop waits at KeyWaitPlace::Command, nothing learns how long it has been idle. The window backend is gaining WatchFile and WatchedFileChanged, and someone has to poll them while the editor is idle. I am adding a separate CommandWaitHook that takes the idle time in microseconds, so the caller can decide when enough time has passed. I am not reusing KeyWaitHook, because that hook has no notion of elapsed time and is called at other wait places too.

For a run without a person the hook must not follow the wall clock. It fires only after an idle:MS script step and receives that step's length, so the run is repeatable. The parser rejects idle: inside a group, with a repeat, or outside 1 to MaxIdleMs. Passing nullptr removes the hook. The hook is not allowed to wait for a key, since that would re-enter the wait. ResetKeyboard forgets the script and the buffer, and I still need to check that it leaves this hook in place, as the new comment promises. Tests should pin down that an idle step calls the hook once with its milliseconds converted to microseconds, and that the parser rejects the bad forms with the stated messages.